An update can ship new settings that rename the household's envelope file and user settings file. The waiting envelope already moves to the new names as soon as those settings are in place. But if the same update also carries a file under one of the new household names, such as Neu.xml, nothing refuses it, and it can overwrite the client's own data. It should be refused and logged, just as a file under the old name is.

Today HandleUpdateFiles builds a refusal check from HouseholdFilesOf(client_). That reflects only the names the client holds before the update. A file in the same update that matches a household name arriving with the shipped settings falls through to the other checks and may be installed. The renamed envelope moves under that new name straight away, so the published file and the household file now share a name. I could re-read the household files after the settings install, but the refusal is decided before anything is installed, so the check has to know the new names up front. When ShippedSettingsFileName is among the present names, I'll read it from the download folder with platform::IniSnapshot and MyMethods::ReadHouseholdFiles. A name then counts as household if it matches either the current set or that arriving set. This needs the IniFile header included. If no settings file ships, the check behaves as before. Whether the snapshot copes with a settings file that is absent or unreadable still needs a look.

In the existing rename test, I'll also offer Neu.xml with publisher content. The test should pin down two things: the "household file refused" log mentions Neu.xml, and Neu.xml does not end up in the update folder. It keeps the existing assertions that the envelope, its note and the sent flag follow the new names even though the run is cancelled at its last step.